Naming a file directly for the playlist refuses any regular file whose name lacks a playable extension, even though the user asked for it. A directly named regular file should be taken whatever its name. FIFOs, sockets and devices must still never be taken, because the player would wait on them for good.

Today `expandLocal` handles a path that is not a directory by pushing it only when `isListable(*item)` holds. That test judges a regular file by its name, so a directly named regular file with an unknown extension is dropped. Walking a directory should keep filtering by name. A file the user names explicitly should not. `FindRecord` also swaps its `regular` flag for `special`, which is true for a FIFO, socket, device or a link that leads nowhere. I reject on `special` first. A link still has to end at a playable target, so I keep `isListable` only when `targetName` is non-empty. An empty `targetName` means a plain file, and a dangling link is already caught by `special`.

`lookupFile` changes alongside. It now matches by name with `special` cleared, so a FIFO named like music is found and download refuses it (500) without blocking. Tests should check several cases: a regular non-music file named directly is expanded; a FIFO, socket, dangling link or link to a non-music file is not; and the player still answers after enqueueing a FIFO.